A damaged SD card whose boot sector is almost, but not quite, FAT currently yields no volumes at all, so it cannot be selected or opened. That matters because these are exactly the cards people want to inspect or recover. When a disk's partition table lists no partitions, the whole disk should be offered as the volume, as it already is when no table is found. Volume listing should also stay cheap and predictable, going by the MBR partition type ids that SD cards use rather than by reading each partition's contents.

`VolumesOf` opens a blkid probe on the disk node and asks for its partition list. It falls back to the whole disk only when the probe fails or `blkid_probe_get_partitions` returns null. Otherwise it walks the partitions. On a "dos" table it decides FAT-ness from the MBR system id through `IsFatPartitionType`. On any other table it opens the partition's own node and runs `HoldsFatFileSystem`, which is a blkid superblock probe filtered to "vfat".

The failure comes from a boot sector that is not quite a valid FAT one, as on a damaged card. blkid reads it as a partition table that has no partitions. The list is then non-null, so there is no whole-disk fallback, and the loop runs zero times. The result is an empty vector and the card disappears. I fall back to the whole disk whenever there is no table or `blkid_partlist_numof_partitions` returns zero or less. Using `<= 0` also covers a negative error return.

I am also dropping the per-partition superblock probe for non-MBR tables. SD cards carry MBR tables, and the system id is enough there. Probing each partition opens and reads further nodes. It can only succeed when the partition has a node of its own, and it makes the listing depend on partition contents. With the probe gone, a partition counts as FAT only on a "dos" table with a FAT system id. A GPT disk with real partitions therefore now yields an empty list, not the whole disk. That is a narrowing I accept, and its callers probably still need a look to make sure an empty list is handled gracefully. The rule that a partition without a node can be named only if it is primary (1 to 4) stays as it is. `HoldsFatFileSystem` goes away; I should confirm nothing else in the project calls it. I also rephrase the header comment so it says that opening a whole disk picks its first FAT partition, if there is one.

Tests should pin down four cases. A disk whose table reports zero partitions yields exactly one whole-disk volume. A disk with no table still yields the whole disk. An MBR disk with FAT and non-FAT system ids yields only the FAT partitions, with node paths or disk-plus-number locations as before. A non-"dos" table yields no volumes. Any existing test that expected FAT detection on GPT partitions has to change.